A project file we write cannot always be opened again. If a flow-percent label contains a comma or semicolon, the FPL list splits at it when the file is read back. If no demand unit (kVA/kW) was ever chosen, the CHU value written is one the reader rejects. What we write should always read back cleanly, with no messages, so saved projects never become unopenable.

Today WriteSystemItem passes system.Flow_PercentLabel(p) straight into the joined FPL list. Items in that list are separated by "," and end with ";", so a label such as "a,b;c" becomes extra items or ends the list early when the file is read. CHU is written as W::Int(f.KvaKw) with no check. When the workspace never chose a unit, KvaKw can hold something like -1, and the reader does not accept that. The writer should produce only what its reader accepts.

For the labels I don't want a quoting or escaping scheme. The reader would need to learn it, and older readers would still split the text. Replacing "," and ";" with a space in a small ListItem helper loses a little of the label but keeps the file valid. OneLine already handles line breaks in the same spirit. For CHU, 1 is kept and anything else is written as 0. That matches the idea that no choice bills per kW. The test should set label 2 to "a,b;c" and KvaKw to -1, then expect "FPL=,a b c,,,,,,,,;" and "CHU=0". It should also run ReadProjectFile in Check mode on the result and expect it to succeed with no messages.